When a document is emailed, the attached PDF is drawn by a separate layout path, not the one used for printing. The attachment can therefore differ from the paper a user prints, and there is no print route that gives any kind of document's paper as a PDF. The emailed attachment should be exactly the document's printed paper, with its number, customer and total as the sale desk computes them.

Right now Serve builds DocumentSendHandler with LayoutDocumentPdf(queries) as the source of the attached PDF. That is its own renderer, apart from any print route, so the sent attachment and the printed paper can drift apart. I am adding a DocumentPrintHandler to the Handlers set. It takes the sale desk, queries, the db, a company loader over CompanySettings with the desk's GST rate as a default, and the letterhead logo path. Its Print op goes on both /documents/{id}/print and the API's /documents/{id}/print. Building one more email-only renderer would repeat the same drift problem. Instead the send handler's DocumentPdf becomes a lambda that calls the print handler's Render(ctx, id), returns rendered.pdf, and passes the error on. That makes the two outputs the same by construction.

The lambda captures a raw pointer from handlers.document_print. That is fine only if the handlers outlive the send handler, which seems likely inside Serve, but I should check. The sending_pdf.h include is probably no longer needed here, so I drop it and sort the db_settings include back into order. The send test should extract the attachment's text and check three things: the number Q-10001, the customer's name from the database, and the total from /api/v1/documents/{id}/totals.